The resize test for the drawing area in a real window is flaky. After `area->redimensionar(450, 500)` it pumps the event loop ten times and then reads the window back from the X server. When the window manager is slow, the capture happens before the server has applied the new size. The test should wait for the resize deterministically. A failed capture should report a clear failure rather than reading through a null buffer.

Right now the test calls `Fl::wait(0.02)` a fixed ten times after resizing, then calls `capturar()` and checks pixels with `en`. That loop assumes the window manager and the X server finish the resize within about that much time. Nothing guarantees this. If they are slower, the capture reflects the old geometry. `en` then indexes the buffer using `ventana->w()` while the server-side image may be a different size, and the test fails for reasons unrelated to the buffer logic. `capturar()` fails with `ASSERT_NE` on a null capture, but that only returns from `capturar()` itself. The test keeps going and `en` dereferences `pantalla` unconditionally.

I'll add a helper next to the existing viewability check. It calls `XSync`, then `XGetWindowAttributes`, and compares the width and height. The test polls that helper up to 250 times with short waits, then asserts it is true. Only after that does it pump a few more iterations so the redraw lands, and then it captures. I'm not picking a bigger fixed count because polling the real server state both bounds the wait and explains a failure. `en` becomes defensive: with no capture it records `ADD_FAILURE` including the coordinates and returns black. That way a missing image shows up as a clear failure instead of a crash.